When the exporter meets a single ignored DD or FD prefix, it comments it as "DD prefix ignored" or "FD prefix ignored". That text is cut from the general hex byte formatting, so it can come out wrong whenever that formatting differs. The comment should always read exactly one of those two fixed forms.

Today IgnoredPrefixComment builds the single-byte comment from HexByte of the byte at item.address. It drops that result's first character and appends " prefix ignored". This ties the comment to however HexByte lays out a byte. If its first character is not a one-character marker, or it uses a different case or notation, the comment comes out mangled. The only bytes that reach this path are probably DD and FD, since those are the index prefixes that can be ignored. I would rather return one of two fixed literals than depend on a formatter built for operands. For a chain (ignored > 1), the comment stays "prefixes ignored".

With only literals returned, the function can hand back a std::string_view and skip the allocation. The one caller in ExportItem then wraps it in a std::string for EmitBytes. I still need to check that nothing else calls it or keeps the view. Any byte other than 0xDD falls through to the FD text, which is fine only if nothing else gets here. I still need to confirm that IgnoredPrefixes counts only DD and FD bytes. Tests should cover a lone DD, a lone FD, and a chain of several prefixes, and check the exact comment text for each.